The benchmark program, like the tests and tools around it, hard-codes numbers that the game already defines elsewhere. These include the screen size and depth (16, 640, 480), the texture cell extent (15), the number of demon kinds (15) and the number of item types (10). If any of those definitions changes, the benchmarks will quietly keep the old figures and measure a world the game cannot produce. The benchmarks should take these values from the game's own definitions so they always match the real frame, cells, monsters and items.

Three spots here carry bare numbers. build_big_map fills triangle_uvs with 0 or 15 on alternating components, and 15 is meant to be the far edge of a SHADOW_CELL-sized shadow bitmap, which the same loop creates with create_bitmap(SHADOW_CELL, SHADOW_CELL). BM_load_tables gives monsters kinds 1 + j % 15, which spans the demon kinds, and gives item placements types i % 10, which spans the item types up to the last gem. main opens the headless screen with 16, 640, 480, the game's colour depth and frame size.

If SHADOW_CELL, the set of demon kinds, the item list or the game's resolution changes, these loops and the headless screen fall out of step. The result could be UVs pointing past the cell, monster kinds that don't exist, or a frame that differs from what the renderer expects. I want to use SHADOW_CELL - 1, LAST_DEMON_KIND, ITEM_GEM_LAST + 1 and GAME_DEPTH/GAME_WIDTH/GAME_HEIGHT, the same names the tests, viewcheck, forge and the logo are moving to. Copying the literals into local constants would just be another copy that can drift. The 900 + i % 10 field isn't clearly an item-type count, so I leave it alone. I also need to make sure this file includes the headers that define these names, probably shell/video.h and world/kinds.h as the sibling files do.

The behaviour stays the same as long as the constants equal today's literals. That assumes SHADOW_CELL is 16, LAST_DEMON_KIND is 15, ITEM_GEM_LAST is 9, and the game's frame is 640×480 at depth 16, which I should confirm. The benchmarks themselves are the check: they should build and run unchanged, and the existing render and forge tests exercise the same constants.